The enhanced decoder still has trouble with selective calls buried in 0 dB music. Notes of the tone set that run into or out of a call, sit through three slots, or last longer than a tone just before the call can be taken as the call's tones. A chord held through a ZVEI2 call can also give a wrong slot. I want more calls decoded at 0 dB with none read wrong. The test should cover these cases on more than one seed.

Right now Refine gives a tone in a slot less weight (kHeldAcrossWeight) only when the same tone sounds in the slots on both sides, above kHeldAcrossW and at least kHeldAcrossShare of its level in the slot. A note that starts before the call and stops in its first slot, or goes on past the last slot, is never marked as held. A note held across three slots in a row is not caught either. Neither is a long note that comes right before the call, and it gets read as the first tone. I plan to extend the held rule so that an edge slot counts as held if the tone sounds in the slot outside the call. I will add a rule for runs of three slots and a rule that rejects a long leading note, with an exception when the last tone sounds on after the call. For a chord, another tone that rises only a little above its own note level should leave the slot unsure. The long-note check needs two quiet slots before a call that starts at block 0, so kLead has to grow and its static_assert has to cover 2 * kMaxToneBlocks.

The test moves from the single seed 9500 with at least 60 decoded to seeds 9500 and 8100. Both must have zero wrong calls, and together they must decode at least 123 calls. It also adds the ZVEI2 seed 8900 music case, which must give zero wrong. That way each rule stays in force, because dropping any one of them should lose at least two calls.